While the editor step runs, its output lines name the program's working copy of the logo instead of the picture the user chose. Someone who picked a file of their own sees an unfamiliar file name in the log and can reasonably wonder whether their picture was used at all. During an update, both on the chip and on a BIOS image file, the editor's lines should name the user's picture wherever they now name the program's copy. Lines from other steps, and from removing a logo, where there is no user picture, should stay as they are.

Today `RunEditor` runs Cbrom.exe and gives it `files.bitmap` when inserting. In `RunPipeline` that bitmap is `kLogoInsert`, the program's own copy. Every output line goes through `Report::Line` to `observer->ToolOutput` unchanged, so any mention of that copy reaches the user exactly as the tool wrote it. The fix belongs where lines are reported. Rewriting the observer would spread knowledge of the file names into the UI and the command-line front ends. I'll give `Report` an optional picture name. When it is set, `Line` replaces each occurrence of `kLogoInsert` with that name before passing the line on. When it is empty, behaviour is unchanged.

I don't want the edit step's naming to affect the other steps. So `RunEditor` takes the picture as a new argument and works on its own copy of the shared `Report`, setting the picture only on that copy. The verify and write steps keep reporting lines verbatim. In `RunPipeline`, the caller passes `request.picture`, and it only matters on the insert path because the release path never mentions `kLogoInsert`. I still need to check whether `request.picture` holds a bare name or a full path. `EditImageFile` passes the base name of `request.bitmap` only when inserting, and an empty string when removing. There, `files.bitmap` is probably not `kLogoInsert`, so the substitution may never fire in that path. That is harmless, but I should look at how that path stages the bitmap.

The replacement is a plain substring replace on `QString(line)`, applied to every occurrence. A line that happens to contain the constant for some unrelated reason would also be rewritten, but that seems unlikely given the name. Tests should check three things. A fake editor line containing `kLogoInsert` should reach the observer with the user's file name during an update. The same kind of line should pass through untouched when a logo is removed. Lines from other steps should never be rewritten.